The test-name generator lambda for the ProgramFolder parameterized suite names its argument `info`. That name is vague, and a reader could mistake it for GoogleTest's test info object. It should get a clearer name that shows it is the parameter row, so the suite reads more plainly. Test names and behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for ProgramFolder/WritableFolder passes a lambda that builds each test's name from `info.param.name`. The argument is the parameter-info struct, and its `param` field holds one FolderCase row, either "Portable" or "SystemWide". Calling it `info` is common, but in this file the case values are written as a table of rows, so `row` matches how a reader thinks of each entry. `row.param.name` reads a bit more naturally.

This is a rename inside the lambda only. The body still converts `param.name` to a std::string, so the generated test names stay "Portable" and "SystemWide", and filters or CI expectations keyed on them are unaffected. I could also drop the lambda for a named helper, but that adds indirection for one line, so a local rename is enough. No new test is needed: the existing instantiation still compiles and produces the same names.